A property sheet's page, or any dialog created as a child of another window, is not skinned as a dialog today. Its background does not match the parent dialog, and its buttons and checkboxes stay unskinned. Nested dialog pages should show their parent's background and have their standard controls skinned like the parent's.

In ChildCreated, once a child window passes the skin-aware checks and the no-skin tag check, I look up the form owning its root with FormOfWindow and consult that form's skin provider and its third-party lists. A "#32770" child, such as a property sheet's page, is not a program control. It should be handled like a system dialog rather than judged by a form's lists. So before the form lookup I check the window's class with a small IsDialogClass helper that compares LowerClassName against "#32770". If it matches, I call CanAttach and then AttachDialog with the manager, and return either way, so the form path never sees it.

The dialog adapter then needs to tell it is a child. I use WS_CHILD for that and paint the parent's background under the page, offset by the page's position, instead of the DIALOG section. The system Button, Static and Edit classes should also adapt whatever the lists say. A test should create a "#32770" page inside a dialog and check that it is skin-aware, that a checkbox on it gets an adapter, and that its erased pixels match the parent's at the offset.